Refreshing rows of the bill-of-materials grid is slow on priced lines. Each cell that shows a field of the line's record is read on its own, so the record and the line's quantity are looked up again for every priced column. Refreshes should be faster and show exactly the same text as now.

Today `RefreshRows` walks each row's columns and calls `CellValue` for each one that is not a picture. For source fields that means one `GetDevicePropByRef(line.reference, ColumnKey(kind))` per cell. On the element side, each computed field (total, sale price, weight, laying time) calls `LineQuantity` again, which runs `FindLine` over the run's bill. The sale price also recomputes the total it rests on, and `Format` re-parses its format string on every call.

My plan is to gather a line's source cells in column order and ask the source for all of them in one call. Reference, quantity and picture kinds stay on their present path, and so do price adjustments on a `'!'` unpriced line. The vectors are kept across rows so they are not reallocated. On the element side, a `GetFieldTexts` backed by a per-call reader caches the line quantity and each computed field, and the common formats are parsed once. Caching across calls is not an option, because the element can change between them.

The test must show that batched reads equal one-by-one `GetFieldText` in every case:
- with and without a bill line,
- with a stored `PrixT` overriding the computed total,
- with an unknown name,
- with a repeated name,
- with stale entries in the output, which must all be overwritten.